When another program replaces, moves or deletes the store file while we have it open, we keep reading and writing the old file. A store left in WAL mode can also have a stale log replayed into a new file put at the same path. We should follow whatever file is now at the path, and a single-file copy should hold every committed value.

Today connect() puts every store in WAL mode. Committed values can then sit in the -wal file and not yet in the main file, so copying that one file loses writes. A leftover -wal beside the path can also be replayed into a different file someone puts there. Separately, the registry keeps one StoreDatabase open until it sets a damaged store aside, and never checks whether the path still leads to the file it opened. I am switching to journal_mode=DELETE. SQLite should fold an older store's log back in when it opens it, unless another process still has it open. I am also adding "-journal" to kCompanionSuffixes so the rollback journal is handled along with the file. The -wal and -shm entries stay for stores left by earlier versions.

To notice a replaced file, this file gains identity(path), which stats the path, follows links, and returns device and inode, or nothing if stat fails. StoreDatabase records this right after it opens the file. Registry::followFileAtPath, called under the lock in guarded, compares it with the current one and drops the store when they differ. Handles opened earlier then see their keys as deleted. Comparing inodes is cheaper than reopening on every call. Tests should pin down three cases: replacing the file with a rename makes the next call read the new contents, deleting it starts a fresh store, and a copy of the main file alone right after a commit holds the value.